When the calibration tool runs as root, opening a file for editing or saving it follows any symbolic link at the file's path, including links owned by other users. Root then reads and writes wherever such a link points. Both operations should refuse to go through a link that root does not own, at the path itself or at any later hop. They should write nothing, log which link was refused, and report failure.

Today `EditFile` drops the open document and calls `OpenDocument`. If that fails, it calls `CreateSkeletonFile`. `SaveAndCloseFile` hands `xml_doc_` and `file_name_` to `SaveDocument`. None of these looks at who owns a link on the way to the file. The save path in the document-file code is gaining a hop-by-hop follow that stops at a link not owned by root, and it exposes `LinkRefusedAt`, which returns the refused link or an empty string. `SaveDocument` returning `kFailure` is not enough on its own. `EditFile` would still read through the link before any save. A failed load then goes on to write a skeleton file, and neither step would say why. So I check up front, in a small helper `LinksMayBeFollowed(operation, path)`. It logs "Not following symbolic link …, which root does not own: nothing is written." under the caller's name and returns false.

In `EditFile` the check comes right after `DropDocument` and before `OpenDocument`. A refusal then returns `kFailure` with nothing open and no skeleton written. In `SaveAndCloseFile` a refusal turns into `kFailure` and no save, but the document is still dropped and the existing "Failed to save file" error still follows. An empty result, meaning no link, only root's links, or a run not as root, changes nothing. The header comments for both methods need to describe this. The test should, as root, use a link owned by another user twice: once at the output path and once as a second hop. It should check that `EditFile` fails with exactly that log line, that the target file and the link are unchanged, that no new names appear, and that root's own two-hop links are still followed.